Saving a report to a file in other formats, or mailing it, needs more than the page count, page sizes and painting that the report object gives today. Exporters need the laid-out pages themselves. They also need to point field values and display text at a chosen record outside the layout, so that exported output matches what is printed.

Today Report offers exporters only the Pages interface: PageCount, PageSizeTwips and RenderPage. These paint a page onto a QPainter. A format writer that wants the page content as steps cannot reach the ops. It also cannot make field objects read a particular record, because current_ is only moved during layout. I am adding a const accessor that calls ensureLaidOut and then returns pages_->pages. If pages_ is null it returns a static empty vector, so callers always get a valid reference. That seems better than exposing pages_ or the LaidOut struct. I only forward-declare Page in this header, because its definition lives in layout.h.

SetCurrentRecord takes a 0-based row. Any negative or out-of-range row sets the current record to -1, meaning none. To go with this, SpecialText leaves the anonymous namespace and is declared next to DrawOp, so exporters can fill in page numbers. Tests should check the empty vector before any rows exist, rows 0 and size-1 being accepted, and -1 and size both giving none.